The window tests, like several other test sources, are laid out by hand and do not match what the project's formatter produces. Short if/else bodies sit on one line, long calls wrap early or unevenly, and braced tables are packed by eye. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes and in review. The tests should read exactly as the formatter lays them out, so that formatting them again changes nothing. What the tests do and check must stay exactly the same.

The file is a set of display tests. `ScopedEnv` sets or clears an environment variable and restores it afterwards. `OpenWindow` is checked against environments with no display to reach. The `WindowOnX` fixture drives a real X window through xdotool to check borders, frames, key codes and changed rectangles. None of that needs to change. The problem is layout only. The constructor and destructor of `ScopedEnv` put each if/else branch on one line. Some `ASSERT_EQ(x_->Tool(...).status, 0)` calls wrap at a narrower width than the formatter uses. The expected key list and the `changes[]` table are wrapped by hand. The formatter disagrees with all of this, so anyone who formats the file gets a rewrite they did not ask for.

The cause is probably that these files were written or edited without the formatter run over them, while its settings allow longer lines than the hand wrapping assumes. Its settings also put if/else bodies on their own lines. The sibling test files have the same drift: one-line if/else around `XDG_RUNTIME_DIR`, early-wrapped lambdas and argument lists, and multi-line case labels that the formatter folds onto single lines. I want to fix them together rather than file by file, so the whole tree reaches a formatted state at once.

I could tune the formatter's settings to accept the current hand layout, or mark these regions to be left alone. Neither is worth it. The hand layout is not consistent enough to describe with settings, and turning formatting off only hides the drift. So I take the formatter's output as it stands. I also avoid hand edits afterwards, because the next format run would undo them.

A few results look slightly odd, and I accept them. The long `ScopedEnv d(...), w(...), v(...)` declaration joins onto one line because it now fits. The two `xdotool windowsize` assertions come out differently: both split the `.status` access and the `0` onto separate lines, but only one keeps the concatenated command on one line. That depends on how much text sits before them. The expected key table gets aligned into columns, and its trailing comment about the keypad's Home with NumLock off wraps across two comment lines. That reads worse, but it is still correct. The `changes[]` initialiser becomes one entry per line, which is easier to scan. The `ASSERT_TRUE(x_->Keys(...))` call moves the key string onto its own indented line. Adjacent string literals still concatenate the same way, so the key sequence sent is unchanged.

I have to watch for any edit that touches meaning. Examples are a string literal split in a new place, a comment moved onto a different statement, or an if/else pairing changed. The `ScopedEnv` branches are plain single statements with no braces, so putting each on its own line keeps the same pairing. The key string keeps its trailing space before the second literal, so "F10 " still meets "Return".

For verification there is no new behaviour to pin down. The tests should compile and behave as before. The real check is that running the formatter again over these files leaves them untouched. If the project has a format check in its build, it should now pass for these files. I would also confirm that the window and kitty tests still produce the same pass or skip results on a machine with an X server as on one without.